The native Kalmet test fixtures each build their own native services, accounts, System, KalmetLog and Context with the same copied block of wiring. The setup should live in one shared place, so the fixtures stay in step and a future change to native wiring is made once.

Right now KalmetNativeTest and GuestTest both create unique_ptrs from createNativeServices and createNativeAccounts, then build a platform::System from a Ports struct pointing at the native files, systemMessages, clock and environment singletons plus those two pointers. After that they make a KalmetLog and a Context from it. The two copies already differ. KalmetNativeTest picks log conventions from system.files().pathStyle(), while GuestTest hardcodes PathStyle::Posix. I'll move the wiring into a NativeKalmet aggregate in its own servicemgr header. It exposes services, system, log and context, and both fixtures take references to its members.

Using references keeps every existing test body compiling unchanged, since they still say services, system, log and context. Declaration order inside the aggregate matters, because System must outlive and precede log and context. The fixture's references are bound after the native member, so they are valid. GuestTest will use whatever log conventions NativeKalmet picks, which is probably the path-style-based choice. Its teardown unlinks log.path(), so the guest tests should still confirm that the log path is as expected.